In the readings window, after right-clicking a node in the citation tree and dismissing its context menu, the arrow keys still move the current reading, but the tree stops showing the node they move to. The keyboard should keep showing the selected node after the menu closes.

Today the tree's customContextMenuRequested handler sets the item under the cursor as current and pops up mnuTree. The view tracks a held mouse button in treeMouseDown_, probably so that a click does not scroll or reveal nodes while the button is down. The popup menu takes the right button's release, so the tree never sees it and treeMouseDown_ stays true. Every later Down press is then treated as if the button were still held, and the node is not brought into view. The simplest fix is to clear treeMouseDown_ in that handler before the popup opens, since the menu now owns the release. I prefer this to catching the release elsewhere: once the menu has the release, no later event tells the tree about it.

To test this, the xdotool Click helper needs a button argument that defaults to 1 (left), so it can send a right click (3). The new case in PreviewOverModal.WindowBoxesTakeTheirKeys opens all readings and right-clicks the centre of the first top-level item. It waits until mnuTree is visible, then sends Escape, Down, Down and checks treeShowsItsNode, the same check the existing keyboard cases use. The file needs QMenu included for the isVisible call.